When the stored test-signal frequency for the KSXA module is unusable (for example non-numeric or "inf"), start() currently refuses to run and logs a critical error. The user then has to find and fix the setting by hand before anything streams. A bad stored value should instead be caught when settings are loaded: the user gets one warning naming the rejected value, the frequency falls back to the default of 20 Hz, and start still returns promptly and streams normal signals with no critical error. The test should be renamed to match this behaviour.

Today the test checks that a bad TestSignalFrequencyHz makes start(false) fail within 5 seconds. It also checks that isRunning() stays false, that a single critical message "Недопустимая частота тестового сигнала %1 Гц" is logged, and that stop() returns false. Only after the setting is rewritten to 20.0 and loadSettings is called again does the module stream. So the bad value gets through loading and is only rejected at start time. For a persistent setting that is unfriendly: every start fails until someone edits the config.

I want the bad value replaced when the settings are loaded. The frequency can never be measured anyway, and the receiver would refuse it too, so substituting the default is the honest fallback. I'm not adding a softer refusal at start. The settings layer probably already has a common "invalid value" warning path, and the test expects a warning that starts with "Недопустимое значение \"%1\"". Reusing that path keeps the message consistent with other settings, though I still need to confirm that the loading code for this key actually goes through it. The start-time check can stay in the module as a guard, since a frequency set through other means could still be bad. With the sanitised load, though, this scenario never reaches it.

The test becomes badTestFrequencyNeverHangsStart and keeps the existing data rows, including "inf". Right after setUp it should assert that testSignalFrequencyHz() equals 20.0. start(false) must succeed in under 5000 ms, and signals must appear within the 10000 ms QTRY timeout. No critical messages may appear, and exactly one warning must start with the rejected value's text. Counting exactly one matters, because a load-time warning plus a second one at start would mean the value is being checked twice. The manual reset of the setting to 20.0 and the second loadSettings call go away.